Loading and resizing stimulus images costs more work than it should. Every decoded image is pushed into a byte-ordered RGBA layout. Most common decoders, PNG and JPEG among them, already produce Qt's native 32-bit layouts, so each load pays for a full-frame conversion. The Lanczos resize then converts again and always returns RGBA. It also scans opaque images for transparency they cannot contain. Large stimuli should load and resize without these extra passes, stay in Qt's native RGB32 or ARGB32 layout, and keep pixel values and sizes exactly as they are now.

Today the loader calls convertTo(Format_RGBA8888) on everything it decodes. lanczos_resize then runs convertToFormat(Format_RGBA8888) on its input, whatever that input is. It calls fully_opaque on every image to decide whether to premultiply, and at the end converts the vips output back to Format_RGBA8888. For a JPEG that decoded to RGB32, that means a conversion on load, another at the start of the resize, a pointless alpha scan of bytes that are always 0xff, and a final conversion on the way out. Each of these is a full pass over a large frame.

The resampler treats the four bytes of a pixel as independent bands, so channel order is irrelevant to it. The only thing that matters is where alpha sits, because fully_opaque masks bytes 3 and 7 of each 64-bit word. In RGB32 and ARGB32 on little-endian hardware, alpha is also the fourth byte in memory. So I can switch to the native layouts: pick ARGB32 when hasAlphaChannel() is true and RGB32 otherwise, and convert only when the format differs. I will guard the byte-order assumption with a static_assert on Q_BYTE_ORDER instead of a comment. Byte-swapping at runtime would reintroduce exactly the extra pass I am removing.

Premultiplication then becomes has_alpha && !fully_opaque(source), which skips the scan for RGB32. A semi-transparent image premultiplies into ARGB32_Premultiplied and unpremultiplies back to ARGB32. Otherwise the vips buffer is wrapped directly in the chosen layout and returned with no conversion. One edge case is RGB32, whose padding byte is meant to be 0xff. Lanczos over constant 0xff bands should keep it at 0xff, but I want a test to check that. The loader changes the same way: it leaves RGB32 and ARGB32 alone and converts palette, grey and 16-bit decodes to whichever native layout matches their alpha.

Tests that expected Format_RGBA8888 now need updating. The decode test should accept RGB32 or ARGB32. The flat-colour resize test should expect ARGB32 for its output, and its colour and size checks should keep passing. I would also like a case that resizes an RGB32 image and confirms it comes back RGB32 and opaque, plus one that premultiplies a partially transparent image and checks the colours at fully transparent edges.